The codebase is moving to one naming style: data members in lower camel case, and constants without a "k" prefix. The ribbon's group caption rectangle and item icon array are being brought into line, so they become `captionRect` and `icons`. The ribbon tests still use the old capitalised names and will stop compiling. They need to use the new names. What the tests check must not change: caption layout rectangles, icon assignment by state, and rejection of out-of-range icon slots. The point is a consistent style, not a change in behaviour.

The ribbon tests read layout and icon state straight off the group and item structures. They compare `groups[i].CaptionRect` against expected rectangles, for example (5, 47, 95, 58) for the first group and (100, 47, 236, 58) for the widened second caption. They also index `Icons` on items, both through `findItem(7)` and through `groups[0].Items[1]` with the ERIS_DEFAULT, ERIS_HOVER and ERIS_CLICK slots. Those two member names are going to lower camel case as part of the wider convention sweep. The same sweep probably also renames `kAnyGuiElementType` to `AnyGuiElementType`, the audio test constants like `kTone`, and the dictionary entry's `Flag` and `Translations`. So these accesses have to follow.

I only touch the accesses that the rename affects. Other fields in the same test are still used as `Items`, `Rect`, `Text`, `Id` and `State`, and I leave them alone. Renaming them here without a matching change in the ribbon's declarations would just break the build in a new place. Whether those fields get renamed later is a separate question, and I'd need to check the header before touching them. I also don't add any compatibility aliases for the old names. Keeping two spellings of the same member is exactly the inconsistency this sweep is meant to remove, so renaming at the use sites is the cleaner choice.

The method names stay as they are. `setItemIcon`, `findItem`, `getGroups`, `removeItem` and the item's `setIcon` are unaffected, so the calls that surround the renamed fields need no change. The expected values must not move at all. That covers the null icon after setting "a.pn", the shared `Icon` pointer in slot 3, `setIcon` rejecting slot 4, and every caption rectangle. The test only works as evidence that the rename changed no behaviour if these numbers are exactly the same. I should also search the rest of the project for any other readers of `CaptionRect` or `Icons` on ribbon types, since those probably need the same update.

No new test is needed. The existing assertions already pin down caption placement for both a normal and a widened group, icon storage per state, and the bounds check on icon slots. If the tests compile against the renamed members and still pass with the same expected values, the rename is confirmed to be purely cosmetic.